The session manager writes client-supplied texts straight into its log lines. These are the task, agent type, preset and error message of a session. A task that contains a newline produces what looks like a separate log line of its own. A task of a megabyte produces a megabyte-long line. Each value should appear on one line, escaped, quoted when needed, and cut past a fixed size with a note of its full length. Operators can then trust that one entry is one event and that lines stay readable.

Today spawn_session logs the starting line with id, task, agent_type and preset passed raw to the formatter. The failure line does the same with the id and outcome.error().message(), and so does the completion line with the id. Nothing escapes control characters or bounds length. So a newline inside a task splits the record, and the text after it can mimic a timestamp and level. A very long task becomes a very long line. I plan to wrap every client-derived argument in a core::log_value helper that escapes, quotes values containing spaces or escapes, and truncates past core::kLogValueMaxBytes. I'll wrap the id too, even though it is probably generated, so every interpolated field goes through the same path. The error message gets it as well, since it may echo client input.

The same file still holds run_executor, which made a strand off the current io_context so the create handler could co_spawn each run as its own task. The handler now hands the awaitable to a session runner via state.runs->admit, which either starts it or keeps it pending. So run_executor, its declaration and the strand/io_context includes go. I still need to confirm nothing else calls it.

The test captures the log and runs two sessions, one whose task embeds a newline and a fake log prefix, one with a million 'x'. It should check that no captured line contains '\n' and that every line is under twice the max bytes. It should pin the exact starting line: the task quoted with the escaped \n, agent_type=solo bare, and the preset quoted because it has spaces. For the huge task it should check for the "... (cut, 1000000 bytes in all)" marker.